Two things in the emulated message loop differ from real Windows and break apps that rely on them. After TranslateMessage handles a key-down, the WM_CHAR it produces lands behind any message posted in the meantime, so the text is handled out of order. Separately, peeking the queue without removing can use up a pending WM_MOUSEHOVER, so the hover never arrives. The character should be the next message after the key. A hover should survive a non-removing peek and still arrive once per tracking request.

Today TranslateMessage builds the UTF-16 text for the key and sends each unit through PostInternal. That is the ordinary post path, so the characters go to the tail of the queue. If anything is posted between taking the WM_KEYDOWN off the queue and calling TranslateMessage, such as a WM_USER, it is delivered before the character. Windows delivers the character next. The hover problem is in FindMessage. It calls TakeHover without passing the remove flag, and TakeHover always clears TME_HOVER and HoverDue once the message is built. A PM_NOREMOVE peek therefore consumes the hover. The loop helpers probably peek that way, which would explain a hover that never shows up.

For the characters, I look up the target window's owning queue, lock it, and push the messages onto the front of Posted. Multi-unit text has to be pushed in reverse so the units keep their order. Each message carries the key's time, pt and the low 32 bits of lParam. Afterwards I wake that queue. Posting to the end and reordering later would be more fragile. The queue belongs to the window's thread, not necessarily the caller's. If the window or its queue cannot be found, I return FALSE.

For the hover, I pass remove down through FindMessage and change the declaration to match. TakeHover still fills in the message, but it clears the tracking state only when remove is set. With TME_LEAVE still tracked, only the hover bit and HoverDue go.

The tests should check two things. After a key-down, a WM_USER posted before TranslateMessage must come after a WM_CHAR of 'q'. Hover must not fire at 299 ms, must fire once at 300 ms with the cursor position in lParam, and must not repeat after more time passes. I also check that a wheel delta of -WHEEL_DELTA reaches WM_MOUSEWHEEL unchanged.